When saving the tables fails, the error message shows the full target path. A long path makes the dialog wide or hard to read. The message should show the path shortened the same way other messages in the program shorten paths, so the failure stays readable.

SaveFailureMessage builds its text from a fixed lead-in, then outcome.path verbatim, then a blank line and outcome.reason. It appends a further note only when the reason does not end with toolkit::kFileLeftIncomplete. Nothing limits the length of the path, so a deeply nested target pushes the message wide. I want the shortening the engine already provides, engine::ShortenedPath, rather than a truncation written just for this message. That keeps the save dialog consistent with the other messages and leaves the policy in one place. It means including engine/MessageText.h. I should check that this library may depend on the engine.

Only the displayed path changes. The reason and the trailing-note condition stay as they are. A test should give a long path and check that the message contains the shortened form, not the raw path. It should also check that a short path still appears unchanged, assuming ShortenedPath leaves short paths alone, which I still need to confirm.